Callers that have a folder path, not one obtained from walk_tree, cannot get the root location form that member_location expects. On Windows, long or relative paths then fail. The folder should be made whole and put in the "\\?\" form, even if it does not exist yet.

Today member_location joins a path onto a root location in the form walk_tree gives for a root. On Windows that form is whole and carries the "\\?\" prefix. A caller that holds only a plain folder string, for instance a destination folder that has not been created yet, has no way to produce that form. It would have to rebuild the Windows prefixing itself or skip it and hit length limits. I want one declared function, folder_location, that turns any folder into the root form. It returns OsResult<std::string> because making a path whole can fail.

I am not reusing walk_tree for this, because it walks and needs the folder to exist. The comment has to say the folder need not exist. The header only declares the function, so the implementation file needs the Windows and non-Windows bodies. Tests should check that folder_location followed by member_location gives the same name walk_tree's root location would for an existing folder. They should also check that a missing folder still succeeds, and on Windows that a relative path comes back whole with the prefix. The describe_members declaration only gets rewrapped.